Two problems in the ledger query windows. First, leaving the receivable/payable reconciliation statement with Esc, the close box or 退出 silently throws away ticks and typed invoiced amounts that were never written. The window should ask "是否保存已做的修改？": 是 saves and closes, 否 discards, 取消 stays. Second, the printed ledgers leave out the opening balance that the screen shows above the rows. Each print should carry it as the first body line, with its name and the running-column values at the period start.

Right now QueryWindow has no reject override, so Esc and the close box go straight to QDialog::reject. Tysyfmxz's statement mode keeps ticks and 开票金额 edits in m_ledger until 保存退出 writes them, so leaving any other way loses them without a word. I'm putting the prompt in the base class because that one place covers every way out: Esc, the close box and 退出. It rests on two virtual hooks, takeUnsavedEdits and saveEditsAndClose, which default to "nothing" so other windows behave as before. Tysyfmxz has to commit the editor first, because an amount still being typed is an edit too. It also has to stop its saveAndClose from calling the overridden reject(). Otherwise the no-statement path would go through the unsaved-edits check again, so that path calls QueryWindow::reject directly. On 取消 I put focus back on the grid.

For printing, preparePrint currently hands over only the grid and file name. I'm adding a virtual openingLine, which is empty by default, so windows without an opening balance print exactly as before. When the text is non-empty, it goes in column "zy" (摘要). If that column is hidden, it goes in the first visible column in header order instead. I use visual order rather than logical order so it matches what the print shows. The values are passed as field/value pairs through a new Tprintform::setOpeningLine, which still needs a check for how it handles columns that are absent.

Tests should pin down three things. Each of the three prompt answers needs a case, with unsaved counts and the window's closed state checked. The opening line must land in line 1 under the column titles. When 摘要 is hidden, the fallback column must be used. I also need to add the openingLine overrides in Tyhmxz, Twtkhmxz and Tkcmxz, and Tkcmxz's should include the amount only when the ledger keeps amounts.